Tests in the settings dialog suite carry their own private copy of a message-box answerer, along with their own file-reading helper. Other test suites already have a shared way to answer a message box and record what it showed, and several suites each roll their own temp folders and byte readers. The copies drift apart: the settings dialog's version records less than the shared record type does. I want these test helpers shared, so every suite answers boxes and reads files the same way, and a fix in one place reaches them all.

The settings dialog test defines a local ShownMessage struct and a MessageAnswerer class in its anonymous namespace. The answerer polls every 10 ms and looks for a visible modal QMessageBox. It records the title, text, icon and text format, then clicks OK. Next to it sits the shared helper behind answerNextBox, which does a one-shot version and records into SeenBox. SeenBox also holds the buttons and default button. So two pieces of code do the same thing, and they keep different records. storedFile() also opens a QFile by hand just to read the store's bytes.

I'll move MessageAnswerer into the shared message-box helper and have it keep a QList<SeenBox>. Inside that helper, I'll split out two things: finding the open box, and recording and clicking it. answerNextBox and the answerer then share one code path. Note the old answerNextBox only checked for a modal box, not whether it was visible. Sharing openBox adds the visibility check there too, which should be harmless because it just retries. The settings test then includes message_box_answer.h, drops its local types, and reads messages_->shown entries as SeenBox. colourChecks keeps comparing title, text, icon and format, and those fields exist on SeenBox. storedFile becomes a one-liner over the shared readBytes from test_files.h.

The same header takes over the other hand-rolled helpers: the byte readers and writers move to its readBytes and writeBytes, and the mkdtemp and remove_all setups and the CliSandbox destructor move to TempFolder. The header that needs QTimer now includes it itself. What should stay pinned down is that colourChecks still sees exactly one Critical "Error" box with the expected text and format.